The CLI help for undelix-cli is thin and partly misleading. It never says what the QUAL number means, in particular that on FAT a 100 only means "not overwritten" and not "verified". `recover` documents `--to DIR` for its destination, which collides with the date bound `--to`. `list --json` fields, `cat --id`, `-h`, `--force` and several recover options are undocumented, and no help page has examples. Rewrite each command's help so that it covers every option the command accepts, explains quality honestly, and shows a few example invocations.

`UsageText` builds one static string per command and returns the right one by name. `info`, `partitions`, `list`, `recover` and `cat` each append a shared `common` block about SOURCE, progress and exit codes. `list` and `recover` also get a `selection` block. Today the `recover` usage reads `--to DIR`, and it has to explain awkwardly that `--date-to` is the date bound there. Nothing explains the QUAL column, yet the number is easy to misread. On FAT the cluster chain of a deleted file is gone, so a multi-cluster file is assumed to be contiguous. On NTFS a non-resident stream can show at most 99. A user who reads 100 as "verified" will be surprised.

I add a separate `quality` block and append it after `selection` in both `list` and `recover`, since those are the commands that show or filter by quality. Putting the paragraph inside `selection` would mix explanation into an option table. Putting it in `common` would make `info` and `partitions` carry text that doesn't concern them. The text must say that existing files and folders have no quality, which matches `--json` printing null for them. It must also say that `--smart` changes how FAT deleted files are placed. I only describe these behaviours here, so I still need to confirm in the quality code that the NTFS cap of 99 and the resident-data value of 100 are what it actually computes.

For `recover`, `-o/--output` becomes the documented destination, and `--to DIR` is mentioned as still working. The option parser probably needs a check to confirm that `-o` and `--output` are accepted, and that `--id ID[:IDX]`, `--include-zero-quality` and `--skip-existing` exist with those exact names. If any is missing, the parsing code has to change along with the help. The same goes for `-h/--human-readable` in `list`, and for `--id` and `--force` in `cat`. The top-level `-V/--version` needs the same check, because I now mention it both in `common` and in the top page. The `cat` page needs two usage lines, because the `--id` form takes no ENTRY. I also note that `path:name` names a stream, and that exit 3 means a short read.

The `--json` description for `list` should name the fields a script depends on: id and idx as the address for `cat`/`recover --id`, the path of a folder ending in a backslash, a folder's size as the total of the files below it, and quality null except for deleted files. These claims have to match the JSON writer exactly. A mismatch in help text is worse than no help, so I re-read that code before finalising the text. The `partitions` note about `{"table":"none"}` for a single-volume source needs the same check.

Each page gets an EXAMPLES section with realistic invocations, such as `stick.img`, `disk.img@2` and an `--id 132:64` form. The `recover` example that combines `--from` with `--date-to` shows how to give date bounds while `-o` is the destination. Exit code 3 is reworded to "some entries could not be read or written", which describes it better than "some items failed".

A test should pin that each command's help includes its EXAMPLES section. It should check that recover's usage line uses `-o DIR` and that the quality paragraph appears under `list` and `recover` but not under `info`. Ideally it should also run every example command line through the argument parser, so that the documented options can't drift from the parser.